Layouts cannot offer clickable text: the only clickable pictures are images, and a label can only be left-aligned. Forms need a text link that reports a click and looks like a link (bold and blue, red and underlined under the pointer). Labels, and links too, should be able to centre their text in their width. Both Win32 and Qt should behave alike.

In the Win32 creation table, creationOf maps a Label to a STATIC with SS_LEFT | SS_NOPREFIX, and nothing else. A clickable STATIC already exists for Image, whose STN_CLICKED in onCommand calls userClick on a ButtonControl. So I add a Link kind that is a STATIC like the label but also carries SS_NOTIFY, so that it sends STN_CLICKED. I reuse ButtonControl in makeControl, not a new control class. Both Label and Link choose SS_CENTER when the row's new centred flag is set, and SS_LEFT otherwise. extraRoom has to return 0 for Link as it does for Label, because otherwise it falls through to -1.

The look does not come from the style bits. The window creates bold and bold-underlined fonts from its own font. A subclass procedure swaps the font on hover and tracks the mouse leaving, and WM_CTLCOLORSTATIC colours the text blue or red. Qt needs the same through a stylesheet. A test should check that a Link gets SS_NOTIFY and that a click reaches userClick. It should also check that centred gives SS_CENTER for both kinds, and that an uncentred label keeps SS_LEFT.